Host-based tests only check for leaked host resources when a test remembers to call the leak check at its end. Tests that forget it, like some error-diffusion ones, can leak unnoticed. Every HostTest-derived test should be checked for leaks automatically when it finishes.

Right now HostTest::TearDown only calls host::Reset(). The leak check, ExpectNothingLeaked, compares host::Live() against the baseline taken in SetUp, and it runs only where a test or fixture calls it by hand. That leaves gaps. ErrorDiffusionTest's LinesDiffusedTogetherMatchTheFilterLineByLine never frees its diffusion state, and nothing reports it. I'll have TearDown run ExpectNothingLeaked before Reset, so every derived fixture gets the check. Probing from a fixed point in the base class is more reliable than auditing every test.

Once TearDown checks, the trailing calls in tests like FaultsTest, RegistryTest and EntryTest are redundant, and so are the calls in the PageOutputTest and SurfaceFixture teardowns. Those fixtures release their retained pages, or their context, device and printer, before chaining to HostTest::TearDown, so the base check still sees a clean state. The diffusion test now needs FreeDiffusion at its end. Mid-test calls stay valid, and the header comment should say so.